The screenshot programs each carry an identical private copy of the routine that shows a window, waits for it to be exposed, grabs it and saves the image. Any fix to that routine must be made in several places. There should be one shared version that every screenshot program uses.

Today this file defines `shoot` in an anonymous namespace. It shows and raises the window. Then it loops on processEvents in 50 ms slices until the window handle reports exposed or a 5000 ms deadline, `kExposeDeadlineMs`, expires. After one more processEvents it grabs the window, saves it to the path, prints "wrote" or "could not write", hides the window and returns whether the save worked. Another screenshot program has the same code word for word. That duplication is the whole problem.

I move the function as it is into a shared header under app/shots, in a `shots` namespace. Each file includes that header and adds `using shots::shoot;`, so the existing call sites stay unchanged. The shared copy has to keep the same deadline, polling, message text and return value so the output does not change. Any headers that only the old copy needed, like QDeadlineTimer or QWindow, probably still need a look in each file. The build setup for the new shared code also needs checking. A test only needs to confirm that both programs still build and still write their images.